Saved reports can now be listed from the main window, but only the report writer knows how to open a page in the browser. It is also the only code that tells the person when no browser is available. Opening a saved report should behave the same way, including that message.

At the moment `HtmlReport` writes the pages and then calls the private member `clsHtmlFile::ShowPage`. That member asks `ui_.ShowDocument` to open the page. If that fails, it shows "No default browser found, unable to display report." under "Operation Failed" with an exclamation icon. The behaviour only needs a `Ui` and a path. Because it is a private member, nothing outside `clsHtmlFile` can call it, and building a `clsHtmlFile` needs a facility. The alternative is to copy the message text. The new saved-reports window (probably `frmSavedReports`) only has the reports folder and a `Ui`.

Making `ShowPage` public and static would still tie it to the class for no reason. So I'll turn it into a free function `ShowReportPage(Ui&, path)` in `tessera`, declared after the class in the header, and drop the private declaration. `HtmlReport` keeps opening page 1 through it, with the same texts. Tests should pin down two cases with a fake `Ui`. When `ShowDocument` returns false, exactly one message with those texts and the exclamation icon. When it returns true, no message at all.